A held key's automatic repeats are not reliably told apart from new presses. A key still held when a window or message box opens can act on it, for example by pressing the default button. Enter on a focused button should press it in every window, not only dialogs. Each app-wide keyboard rule should be installed once.

Right now `zapni` in pravidla_vstupu turns on `enter_tlacitko` and then installs the `Kolecko` wheel filter itself. It names the filter "pravidla_vstupu_kolecko", checks for an existing direct child with that name, and installs it on the app only if none exists. `enter_tlacitko::zapni` repeats the same boilerplate. That rule also limits Enter-to-click to buttons whose window is a `QDialog`, and it relies on `isAutoRepeat()`. The message box code needs the same repeat-versus-new-press knowledge around `exec()`. So I am adding a shared `opakovani_klaves` rule that decides whether a key event is a repeat. `zapni` enables it first, so it is in place before the Enter rule asks `jeOpakovani`.

The find-or-install dance moves into `filtr_aplikace::instalujJednou<T>`, with the same object names, so calling `zapni` twice still installs nothing twice. Tests should pin down three things. Enter inside an open popup list only picks or closes and saves nothing. The wheel still steps only focused boxes. A second `zapni` is harmless.